Every time the game starts with a damaged users.dat, it keeps a fresh copy beside it as users.dat.bad, users.dat.bad1, and so on, with no end. If rewriting the file keeps failing, the same damaged file is still there at the next start, and another identical copy is made each time. The application-data folder fills up with duplicates. Identical damage should be kept only once. Different damage should be kept in at most five copies: the first four stay as they are and the last always holds the newest. The damage notice must name whichever copy holds the damage.

Today, when ProfileDB finds users.dat damaged, it reads every value it can and keeps the damaged bytes in a copy beside it. It then hands out a one-time notice naming users.dat and that copy. The existing test, ADamagedUsersDatKeepsEveryValueReadAndEveryDamagedCopy, states the current rule plainly: the copy is always new and numbered after the earlier ones, "users.dat.bad" first and then "users.dat.bad" followed by the count. Nothing in that rule stops the copies from growing.

That growth is the problem. Suppose the rewrite of users.dat keeps failing. Then every start meets exactly the same damaged bytes and adds one more copy of them, and forty starts give forty identical files. Even when the damage really is different each time, there is no reason to keep an unbounded history.

I want two rules. First, before making a copy, I compare the damaged bytes with the copies already kept. If one matches, I make no new copy and the notice names the copy that matches. A byte comparison of two files on disk is probably the right helper, and the file of CopyTree and PathExists, which calls into the platform file layer, gains one of that kind that I can likely use. Second, new damage takes the next free name up to users.dat.bad4, which makes five in all. Past that, the newest overwrites users.dat.bad4 and the first four stay untouched.

I considered rotating the copies instead, shifting each one down a name and dropping the oldest. I don't want that. Notices already shown to the player named particular files, and renaming would make those names point at different bytes. The earliest copies also probably show how the damage first arose, which is the most useful thing to keep. I also considered comparing only with the newest copy. Comparing with all of them costs little with five at most, and it catches damage that alternates between two forms.

The edge cases are these. Matching the very first copy must still produce a notice that names users.dat.bad. A match with users.dat.bad4 must not be treated as overflow. Once all five exist, a sixth kind of damage must replace users.dat.bad4 and create no users.dat.bad5. The notice is still given once per start, whether the copy is new or reused.

In the tests, I replace the repeated name-building with a CopyName helper, where 0 gives "users.dat.bad" and n gives the numbered name. The existing test then models the expected copies directly. It looks for the bytes among those already kept. Otherwise it uses the count, capped at 4, and appends when the number equals the count. It then checks every kept copy against its name and checks that the notice names the chosen copy. That needs std::find and std::min, so the file includes <algorithm>.

A new test, DamagedCopiesOfThePlayersFileAreBounded, pins down both bounds. It writes the same truncated users.dat forty times, and each start's notice must name copy 0. Afterwards copy 0 holds those bytes and copy 1 does not exist. It then writes thirty-nine different truncations, Ann1 through Ann39. Copies 1 to 3 must hold Ann1 to Ann3, copy 4 must hold Ann39, and copy 5 must not exist.